The row phase is the slow part of a conversion. Rows go through the reader field by field, or through a per-layout loop that still pulls values one at a time, before each row line is written. I want rows converted a block of buffered input at a time, using the fastest instruction set the machine supports and falling back to portable code elsewhere. The output and every diagnostic must stay exactly as they are, and rows of any length must still work. Callers, tests and benchmarks need to be able to pick the instruction set, so each variant can be checked against the plain one.

Today `run` reads header lines with `readline` until the separator and notes whether a heading mentions MINUTE. It then takes one of two routes. If the program supplies a compiled `rowphase` for the layout, it hands the reader and writer to that function. Otherwise it loops over `readrow`, which calls `readinteger` or `readreal` for every field in the layout, then computes `julday` and calls `writer.rowline`. Both routes end in `outcome`, which also holds the whole `diagnostic` builder and the logic that turns a status, the current field and the reader's token into a message on the error descriptor.

The cost is that every field crosses the reader's interface, with its state and checks, and every row makes its own writer call. Even the compiled phases work against that per-field reader. To go faster, the converter has to work on what is already in the buffer. It should take a span of whole lines, parse and format straight into the writer's free space, and report where it stopped and why.

My plan is a block kernel per layout and per instruction set. `run` takes the set to use, looks it up in the layout's kernel table, and falls back to the SWAR entry when that slot is empty. A separate `bestinstructions` picks AVX2 on x86-64 when both avx2 and bmi2 are present, SSE2 on other x86-64, and SWAR everywhere else. I considered keeping the per-program `rowphase` pointers and branching on the CPU inside them. That hides the choice from tests, though, and every layout would need its own dispatch. A table indexed by the instruction set keeps the choice in one place and lets tests drive each kernel directly.

The loop in `rows` gives the kernel a block made of the reader's first byte, its end of rows, the current line number and whether input has ended. It commits what the kernel wrote and advances the reader to the stop point. Then it acts on the reason the kernel halted. When output is full, it flushes. On a failure, it records the failure details and returns badvalue. When input has ended, it returns endofinput. When the kernel needs more text, there are two cases. If rows came before the stop point, it refills so the partial row becomes the next block's first. If the row starts the block and still does not fit, the buffer cannot hold it, so `longrow` streams it field by field through `readrow` and formats the two fixed fields and the line end itself. Before doing so, it flushes if fewer than `rowlength` bytes of room are left. An endofinput from the refill or from `longrow` means what remains is final, so I turn it into ok and let the kernel see the ended flag next time.

Error reporting has to keep working without a live reader cursor. For that, `outcome` becomes a function of an `ending` that carries the status, the error line, the reader's errno and the failure details. It moves, with the `diagnostic` builder, into its own diagnostics unit, and the header phase builds the same kind of `ending`. The reader and writer get their own headers: the writer exposes `room`, `roomend` and `commit`, and the reader exposes `first`, `rowsend`, `advance`, `refill` and `stream`/`put`. The layout files need kernel tables, and the benchmarks and tests have to pass an instruction set to `run`.

Tests should run every instruction set the machine has against the field-by-field path. They should use generated reports for both programs and several read chunk sizes, and compare output bytes, exit status and diagnostic text exactly. They also need to cover a row longer than the reader's buffer, a failure in the first row of a block and in a later row, and input that ends without a final newline.